With the LGB interface selected, service-mode programming misbehaves in several ways. Only "dir" reads use the interface's own read request; a "dio" read sends DCC verify packets the interface cannot use. The register and page modes ("reg", "roc", "pag") also send DCC characters to it, although it knows only the direct modes. CVs above 255 are sent as their low byte, so CV 300 becomes a request for CV 44 and is never confirmed. With the LGB interface, "dio" should read through the interface like "dir". Other modes and CVs above 255 should be refused cleanly: no acknowledgement, a write showing its failure, and nothing sent.

Today `ReadCv` and `WriteCv` raise DTR and dispatch on `programming_mode_` without regard to the hardware. `ReadDirectBits` ("dir") checks the CV against `kLastCv` (1024) and then hands over to `LgbRead` when `HardwareKind == 2`. `ReadDirectByte` ("dio") has no such branch: it always starts the verify scan and tries candidate values with `DirectVerifyByte` packets. `WriteDirectByte` serves both direct modes and already calls `LgbSendWrite` for the interface. The register and page paths never look at the hardware at all, so with the LGB interface they send DCC traffic to a device that knows only the direct modes.

The CV range is a second problem. The interface's messages carry the CV in one byte, but the bound used is 1024. A "dir" read of CV 300 sends a request naming CV 44, and `LgbRead` then compares the reply's second byte with the full CV number. That comparison can never match, and a comment even records that CVs above 255 are never confirmed. The write path probably truncates the same way, which would be worse, because it could change the wrong CV. Refusing such CVs before anything is sent fixes both at once. Any change to `LgbRead`'s comparison would only hide the truncation.

I want the limit to depend on the hardware, so I'll add a `LastDirectCv()` helper. It returns 255 (a new `kLastLgbCv`) for the interface and `kLastCv` otherwise, and the three direct-mode methods will bound the CV with it. `CvWithin` already clears `AckResult` on refusal, and the write path already shows the failure, so the existing refusal behaviour carries over. The stale comment in `LgbRead` about CVs above 255 then goes away.

For the modes the interface does not know, I could add an LGB check inside each register and page method. A single gate in `ReadCv` and `WriteCv` is simpler. `InterfaceTakesMode()` returns true unless the hardware is the LGB interface and the mode is neither "dir" nor "dio". In that case it clears `AckResult` and returns false. A read then returns at once, and a write calls `ShowWriteOutcome` so the user sees the failure. DTR is still raised before the gate, as it is now. An unrecognised mode with the interface now also reports a failure on write; that seems right. "dio" on the interface gets the same `LgbRead` branch as "dir". The interface reads the whole byte itself, so a candidate scan is pointless there and would only confuse it. While I'm touching these checks, I'll compare against `link::kLgbInterface` rather than the bare 2.

Other files need to follow. The header's class comment should say that the LGB range is 1..255 and that non-direct modes are refused, and the read-method comment should say that both "dir" and "dio" use the interface's read request. The test fixture's hand-rolled LGB set-up should probably go through a shared port set-up routine instead. Any other code still testing `HardwareKind == 2` needs a look.

The tests should pin down these behaviours with the LGB interface. A "dir" write is confirmed and stored. Both "dir" and "dio" reads return the stored value, keep RTS and send no DCC packets. "reg", "roc" and "pag" produce no traffic, leave `AckResult` false and show the failure on a write. CV 255 is accepted, and CV 256 and above are refused without any message reaching the interface. A failing write, such as to the read-only CV 7, should still show the failure.